In the backup window's report area, the home-page link (GifView) shows only the plain text "Quillaro home page and news". It should show the product's logo picture from the common data folder, as the name suggests. If the image is missing, it should fall back to the text link, and the description should still be available on hover.

Right now createReportControls builds GifView through the link helper with the text "Quillaro home page and news", then adds lblQEVHome and Label32 the same way. Despite its name, GifView never shows an image. I want to load the logo from Paths::commonFolder() plus "/bitmap/q.e.v2.gif" into a QPixmap and put it on the label. GifView is probably a QLabel, given the helper returns something with text() and setPixmap. A static pixmap is enough here. I can't tell from this code whether the file is animated, and a QMovie would add lifecycle handling for little gain.

The image may be absent or fail to decode, so I only swap in the pixmap when it isn't null. Otherwise the text link stays untouched. A pixmap replaces the label's text, so I copy the text into the tooltip first to keep the description. I still need to check that link's click handling keeps working for a pixmap label, and that the bitmap file ships with the common folder. I also need the QPixmap include. A test should cover both cases. With the file present, the label should have a pixmap and the tooltip should equal the original text. With it missing, the label should keep its text.